Several GUI test fixtures each hand-roll the same message-box interception. They install a handler in SetUp that records the box text and returns a canned answer, then restore the previous handler in TearDown. Some also copy a private event-loop wait helper. The test-only helpers (file tree, private home, wait) sit under the shell tree even though they are not shell-specific. I want one shared way for tests to catch and answer message boxes, and shared helpers in a common test location. That way the fixtures stop duplicating this plumbing, and forgetting a restore cannot leak a handler into the next test.

In this fixture, SetUp calls SetMsgBoxHandler with a lambda that appends the box text to FBoxes and returns FBoxAnswer, which defaults to Yes. It keeps the old handler in FOldBox, and TearDown puts it back. The same pattern appears almost verbatim in the other fixtures: the file-commands test, the browse test and the main-form fixture. Two of those also define their own WaitFor loop over processEvents.

The cleaner shape is an RAII catcher held as a fixture member. It installs the handler in its constructor and restores the previous one in its destructor, with public texts and answer. Restoring is then tied to the member's lifetime, so no TearDown can miss it. To avoid rewriting every test body, I keep FBoxes and FBoxAnswer as reference members bound to boxes.texts and boxes.answer. Declaration order matters here. The references have to follow the catcher, and the catcher sits before form, so it is constructed earlier and destroyed later than the window. That means any box the form raises while closing is still caught. In the browse fixture, which expects Ok rather than Yes, I set answer = Ok in SetUp instead of relying on a member default. Both catcher and form are members, so I have to check that form.reset() in TearDown still runs before the catcher is destroyed.

Everywhere else, the includes move: FileTree, PrivateHome and TestWait go under common/, and RunningProgram and FullDisk move there too. The local WaitFor copies give way to the shared WaitUntil. Existing tests that assert on FBoxes or messages should pass unchanged, and that shows the catcher records and answers boxes just as the handlers did.